Reading a node line, a fourth field that holds no number cannot be told apart from one that holds 0, because the number reader gives 0 in both cases. The zoom field needs that distinction: a field with no number should leave the node at zoom 1, while a number that is given must be checked against the allowed zoom range. I want the reader to be able to report "no number here", without changing what existing callers of NumericPrefix get.

NumericPrefix returns 0 whenever the text does not start with a number. That happens when `&` is followed by something other than h or o, and when `anyDigit` stays false. It also happens in a quieter case: RadixInteger starts `value` at 0 and returns it unchanged if the first character is not a digit in the radix, so "&h" with nothing after it also reads as 0. All of these look the same as a literal "0", which is fine for speed but wrong for zoom.

I'll move the body into LeadingNumber, which returns an empty optional in those cases. RadixInteger becomes optional as well. It stays empty until the first valid digit and seeds the sum with `value_or(0)` from then on, so "&h" and "&o9" give none while "&h0" gives 0. NumericPrefix becomes a thin wrapper using `value_or(0)`, so every current caller keeps exactly what it got before. I prefer this to a NaN sentinel, which callers could pass along without noticing, and to a separate "does a digit follow" check, which would duplicate the reader's own rules. The decimal and exponent paths otherwise stay as they are.

The header needs the new declaration. The node reader can then treat a missing number as zoom 1 and a given number outside the MinZoom to MaxZoom range as unusable. Tests should show that LeadingNumber gives none for empty text, for letters, for "&x" and for "&h", and gives 0 for "0" and "&h0". NumericPrefix should still give 0 for all of these.